When a debris piece captures a square of the effect that is partly transparent, which happens often because birth points lie on the body's outline, its cloud does not fade out the way its lobes do. The edge between the captured colour and the transparent part shows as a hard step in the rendered frame. A lone cloud over a transparent part of its capture should fade just as softly as a cloud that captured one even colour. That includes a transparent half, a transparent corner, and a grey half. A test should hold this in place.

Today `DebrisBlock::render` sets the viewport and calls `present(quad)`, which draws the effect alone over every pixel. Then, if there is a render program, it calls `drawListedTiles` to draw the tiles that pieces reach a second time, with their pieces. The comment says there is no blending and each draw's values replace what is there. So inside a listed tile, what the viewer sees is whatever the render program writes. The full-frame present only shows through where the render program writes nothing.

The cloud samples its captured square, magnified many times. When half of that square is transparent, the hard seam probably comes from how the render program treats the transparent texels. My guess is that it leaves them to the effect drawn underneath rather than fading the piece's own output, so the captured edge shows up magnified. The fix for the shading itself probably sits in the render program's text, which I still need to look at. Once the render program writes every pixel of a listed tile itself, drawing the effect under those tiles first is wasted work. It also only hides whether the render output is complete.

So I split the presentation. The listed tiles get the effect with their pieces from `drawListedTiles`, as before. The tiles no piece reaches get the effect alone from a new program, `presentTiles_`, through `presentUnlistedTiles`. I could have kept the full-screen `present` and just changed the shader. But the tile machinery already exists: the tile texture from `tiles_` and its vertex array. Reusing the render vertex text with a `FX_DEBRIS_UNLISTED` define, inserted by `withUnlistedTiles` right after the version line, lets the same vertex stage pick the complementary set of tiles. It pairs that with the existing present fragment text. The new program is bound with `fxTex` on unit 0 and `tileTex` on unit 1, plus `viewSize` and `tileSize` from `kTilePixels`. When there is no render program, `render` falls back to plain `present(quad)`, so the path without tile lists is unchanged.

Other things have to follow. `buildPrograms` must build `presentTiles_`, and a failure there has to send everything through `releasePrograms`. That function must release it too. The header needs the member and the method declaration. The comment on `render` should describe the new split.

Edge cases: the define has to go after the first line, because the version directive must stay first. The split relies on `find('\n')` locating that line. Every pixel must be covered exactly once, by either an unlisted tile or a listed one, or stale pixels will show. The capture can be fully transparent, partly transparent, or opaque. A grey half next to a transparent half checks that the fade does not depend on the colour.

For the test I add a `paintTile` helper that writes piece i's tile in the current atlas at its column and row in `kAtlasColumns`. I also add `largestJump`, which finds the biggest channel difference between horizontal or vertical neighbours. The effect is painted fully transparent. One piece, index 40, sits at the centre with the largest birth size, 0.09, at z of -1.1, which gives about 55 pixels of half-extent in a 480 by 270 view. The first capture, one even colour, sets the baseline. The transparent-left-half, transparent-corner and half-grey captures must each exceed that baseline by no more than 3. That pins down the softness without tying the test to exact pixel values.